At present MIDI input reaches the app from every source, with no choice about which ones are listened to, and the test loopback backend mirrors that by delivering injected messages from any uid. JACK is also refused outright. The wanted behaviour is that external sources deliver only while they are connected, and the app's own virtual input always delivers. JACK should work whenever a JACK server is actually running.

Today LoopbackMidi::inject accepts any source uid once a receiver is set. The RtMidiBackend constructor calls openInputs right away, so inputs come up with the backend. With JACK it turns itself off with a message saying there is no check for a running server. I am splitting input into two parts. The own virtual input opens at construction and always delivers. External sources deliver only between connectSources and disconnectSources. The loopback has to follow the same rule, or tests written against it would pass for a model the real backend no longer matches. So it keeps a connected set that connectSources fills from the current sources_. inject then rejects a uid that is neither ownInputUid nor in that set. ownInputUid and ownOutputUid come from stableMidiId of the port names, so they match what the real backend reports.

The loopback test needs to pin down several cases. With no receiver, even the own input is refused. A configured source is refused until connectSources is called. Both the source and the own input deliver after connecting. After disconnectSources the source is refused again, but the own input still arrives. The received list should hold exactly three entries with the right uids and bytes. On the JACK side the test must ask about a server name nobody runs, so it never starts one. It should then check that the backend is off with a clear reason, reports own uid 0, and that connectSources is harmless when the backend is off. Port-name matching also probably needs to accept JACK's "Partivo-NN" renaming.